The triangle cutter keeps its working state outside any single cut. Each crossed triangle's context is filed and looked up through free functions, and the cutter's entry points are static. Because of this, two booleans running at once on different threads, each on its own meshes, cannot be relied on to stay apart. Callers also have to free leftover contexts by hand when a cut ends. I want each cut to own all of its state, so that concurrent cuts share nothing. Meshes of millions of triangles should not pay per-triangle memory for it.

Today the pair step files everything through free functions that come from TriangleCutContexts.h. recordCutter and addSegmentToTriangle call ensureCutContext. intersectTrianglePairs, prepareVertexMove and forgetCutters ask cutContext for a triangle's context. The helpers in the anonymous namespace, HitList and snapVertex, call TriangleCutter::makeSegments and TriangleCutter::prepareVertexMove as statics. Nothing here says which cut a context belongs to. The boolean then sweeps each mesh with its own freeContexts, and the tests use a freeCut helper built on cutContext and setCutContext. I haven't confirmed exactly how that storage is laid out, but it is plainly shared by every cut, and that sharing is what rules out independent cuts on separate threads.

I'll make TriangleCutter an object that serves one cut and owns every context. The contexts live in an unordered_map keyed by triangle, holding unique_ptrs. The other option the code suggests is a context pointer on every triangle record. That costs a word per triangle on meshes that may hold millions, while a cut touches only a few hundred or thousand of them. The map alone would mean a hash look-up for every query, including the many about triangles outside the cut. So I'll pair it with a flag bit, kHasCutContext, in the triangle's flags. contextOf returns null straight from the bit, and only goes to the map when the bit is set. The cutter will also carry the crossing step budget and the count of failed replacements, and since it owns the contexts the class is no longer copyable.

Keying by address has a trap. A triangle freed during the cut can have a new record made at the same address. That new record starts with the bit clear, so contextOf never reaches a stale entry. If a context is later filed for the new record, fileContext simply overwrites the old entry. takeContext needs care too. A bit that is set but has no entry in this cutter's map was set by another cut. In that case takeContext returns null and leaves the bit for that cut to clear. When the cutter is destroyed, it frees whatever it still holds without touching the triangles, because their mesh may already be gone. A mesh that outlives the cut must first give its contexts back through releaseContexts, which walks the mesh's triangles and takes any context whose bit is set, so that no triangle keeps a stale bit.

Inside this file, HitList gains a reference to the cutter, and snapVertex takes one. Every static call becomes a member call, and every ensureCutContext and cutContext becomes ensureContext or contextOf. intersectPair passes *this down. The include of TriangleCutContexts.h goes away. Elsewhere, the boolean builds one TriangleCutter per cut and hands it to CutterRecorder, which now stores a reference for alreadyRecorded and record. freeContexts is dropped in favour of releaseContexts. The doc comment on TriangleCutContext also has to point at the cutter now. I still need to check every remaining caller of the old free functions, and whatever retriangulation code takes contexts out when a triangle is replaced.

The tests construct a TriangleCutter per case and read contexts through cut.contextOf. The replace helper takes the cutter and calls takeContext in place of freeCut. The explicit frees at the end of the tests disappear, since the cutter's destructor handles them.

A test should pin down several things. Recording the same cutter twice still leaves one entry. After takeContext, the bit is clear and contextOf returns null. takeContext from a cutter that holds nothing for a triangle leaves another cutter's bit and context intact. releaseContexts clears every bit on a mesh. Destroying a cutter after its meshes are gone touches nothing.